Three gaps in the shared dialogs. First, the open and save file dialogs always carry the platform's default title, so callers cannot say what the file is for. Second, the folder chooser refuses a typed path to a folder that does not exist yet, even though callers such as a backup or settings screen could offer to create it. Third, error messages appear only in a message box, so an unattended run leaves no trace of what stopped it. Wanted: optional file dialog titles, typed new folders handed back to the caller, and errors also written to standard error.

Today QtDialogs::openFile and saveFile build a QFileDialog and never set its window title, so every file box has the same generic caption. chooseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and the non-native dialog. Qt's own accept() in that mode will not accept a typed path to a directory that does not exist, so the person gets nowhere. showError only runs a QMessageBox. When nobody is watching the screen, the reason a run stopped is lost.

For titles, I add a trailing caption parameter to openFile and saveFile in the Dialogs interface, defaulting to an empty QString. Existing callers then still compile, and an empty caption keeps the platform title. In the Qt implementation I call setWindowTitle only when the caption is non-empty. Every override has to pick up the new signature, including the scripted test double. That double should record the captions it receives so tests can check which title each dialog got.

For the folder chooser, Qt gives no option to relax the existence check, so I subclass QFileDialog as FolderChooser and override accept(). When selectedFiles() holds exactly one non-empty path that QFileInfo::exists says is missing, I skip QFileDialog::accept and call QDialog::accept directly, so the dialog closes with that path as the result. Every other case, including an existing folder or an empty entry, goes through QFileDialog::accept unchanged. Creating the folder is left to the caller, who can ask first. The class goes in the header because it derives from QFileDialog, so the header now includes QFileDialog. chooseFolder then just constructs it, and the rest of its handling of selectedFiles stays as it is. The interface comment should say that a not-yet-existing folder may come back. The settings tests currently push fake paths like "/media/新盘" and "/c". I expect the callers to start asking before they create folders, so those tests need real temporary folders if they are not meant to trigger that question.

For errors, showError first writes each line of the text to stderr, prefixed with the application name, then flushes stderr and shows the box. Splitting on newlines keeps the prefix on every line, which makes multi-line messages readable in a log. Local 8-bit encoding fits the terminal. The application-level exception handler in notify() should do the same through a small printError helper, so uncaught exceptions also reach stderr. The formatting is duplicated in the dialogs code rather than shared, which keeps the dialogs library free of a dependency on the app layer.

Tests should pin down several things. The scripted dialogs should record the captions passed to file dialogs. The settings dialog should add an existing folder without asking anything. FolderChooser::accept needs checking by hand or in a widget test: a typed missing path must come back, and an existing folder must still behave normally. The stderr output is harder to assert on. At minimum, showError must still show the box after writing.